When libofx chokes on a malformed OFX statement, the import hangs for as long as the 30-second limit before giving up, and the parse can leave stray temporary files in the system temp folder. A killed parse should leave nothing behind, and the next statement should read as usual. The time limit should also be shortened in tests, so the stop path can be exercised quickly. Then there is a regression test showing that a hanging parse is stopped with a timeout, yields no records and leaves no litter.

Today readOfxBytes forks a child that parses a QTemporaryFile. The parent waits up to a fixed kParseTimeoutMs of 30000 in readChild, then gives up. The timeout is a private constant, so a test that wants to hit the kill path would sit for thirty seconds. Worse, libofx makes its own temporary file through TMPDIR. When the child is killed mid-parse, nobody removes that file, and it piles up in the shared temp directory.

My plan is to move the limit into the header as kOfxParseTimeoutMs and let readOfxBytes take an optional timeoutMs defaulting to it, threaded through to readChild. For the leftovers, I'll put the statement in a private QTemporaryDir instead of a lone temp file, and have the child point TMPDIR at that folder before parsing. Whatever libofx writes then sits beside the statement and goes away when the folder is destroyed. I prefer that over hunting for libofx's file names after a kill. prepare now takes the folder, returns EACCES if it is invalid, and writes statement.ofx inside it. The unguarded in-process path used by the fuzzer gets the same folder layout.

The test builds a header followed by twenty thousand unclosed STMTTRN/TRNAMT pairs. It redirects TMPDIR to its own QTemporaryDir so that any leftovers are visible, and calls readOfxBytes with a 500 ms limit. It expects ETIMEDOUT well under ten seconds, empty records and an empty temp folder. It then reads visa_card.ofx normally, expecting four records and still nothing left over, and finally restores TMPDIR.